When a filter module rejects a colour profile, the host cannot say why. It only knows the profile was unusable. The host should be able to read the profile's header and tags through the module's own colour engine, so it can explain the rejection to users. Modules built without that engine must keep loading as before.

Today the LoadedModule constructor dlopens the module and resolves the plugin_filter_* entry points into api_. It treats the module as invalid only if open, close, disposPtr or preference is missing, and in that case it dlcloses the handle. Nothing reaches the colour engine's profile calls. So when a module refuses a profile, the host has no way to inspect the profile and explain the refusal. I'll resolve SDKCMOpenProfile, SDKCMCloseProfile, SDKCMGetProfileHeader, SDKCMGetTagTableInfo and SDKCMGetPartialProfileElement with the same Resolve helper. They go into new ModuleApi slots that default to nullptr.

These symbols stay optional. I won't add them to the failure condition, because some builds lack the engine, and rejecting those modules would break loading. Resolving them one by one could leave a partial set. The header therefore gains CanReadProfiles, which is true only when all five are present, and callers should check it before explaining a profile. Tests should cover two cases. A module that exports all five should report CanReadProfiles true. A module exporting none, or only some, should still load and report false.